Today a power sizing prints its answer only on the console. The simulations it runs along the way never reach a report page the way a sweep's scenarios do. Each simulated subject count should appear as a sweep-style scenario over accrual.subjects, so the search can be reviewed. The sweep and sizing entry points should also stop depending on the TOML library directly.

Right now the sweep header includes toml++ and takes its design as a toml::table. The function that turns a SimulationResult into one scenario's rows, scenario_rows, is private to the sweep source file, inside its anonymous namespace. The sizing code needs exactly that conversion for every candidate it simulates. I don't want to duplicate it, so I move it out of the anonymous namespace and declare it in this header, with its existing signature: the simulation, the scenario index, and the axis values. The sizing pass can call it with index 0 and then renumber the scenarios once they are sorted by subject count.

At the same time I replace the toml::table parameter of run_sweep with the KeyedTable wrapper. That way this header includes the keyed table header and sim/simulate_design.h, which SimulationResult needs, instead of toml++. scenario_design, size_for_power and the tests change the same way. A test should check that the page's scenarios are in increasing subject order, that their indices are consecutive from 1, and that scenario_count matches.